The test for writing into a folder where no temporary file can be made claims the output file is rewritten in place. It only checks this when run as root; as another user the assertion is always true. It should verify in-place writing under any user.

Today the test makes the file 0666 and, when run as root, sets up a root-owned 755 folder. Its final check is `root ? QFileInfo(path).ownerId() == 0 : true`. Ownership only hints that the file was not replaced, and only for root. For anyone else the check passes no matter what the surface did. The surface's own comment says replacing gives the file a new inode, so the inode is the direct evidence. I take it with `::stat` right after the chmod and compare it after the job, for any user. The check still needs `st_ino`. 0 stands for a failed stat, and I verify the first inode is nonzero so the comparison cannot pass by two failures matching.

Beside the test, I make the device-or-pipe test a single static `QtPageSurface::WrittenInPlace`, so the dialog and `openFile` cannot drift apart. The header and destructor comments should also admit that an in-place write is not kept whole when it fails.